When a process changes something in the session, such as a window title, and then sends a message straight to a linked peer, the peer can still see the old state. It should find the session exactly as the sender left it, the same as when the send goes through the broker. The test peer also needs a way to check this from its own side.

Window changes such as titles go to the broker as one-way frames. A send on a direct link skips the broker, so the peer's window procedure can run before the broker has taken in the caller's earlier change. A FindWindowA done in the peer then misses the new title. The real fix belongs in the client's link code: before writing on a link, it should wait until the broker has taken in the one-way frames written so far. Any reply from the broker proves the frames before it were taken in, so a round trip with a sync request is only needed when nothing has settled them yet. Replies for "no such window" are probably written by the reader itself and must skip that wait, since the reader cannot block on the broker.

In this file the serve peer needs a way to look the title up from its own side. I'll make the blob message with wParam 8 answer the handle of the window found by FindWindowA on the blob's input, and say so in the header comment. Other wParam values still reverse the data and echo wParam, so tests that echo arbitrary values must avoid 8. The test should set its own title, then send this lookup over the link and expect its own handle back. It should repeat this for several rounds, and also check that the peer's title changes are seen in the other direction.